When a respondent removes a kept picture from an image-upload question and no participant id is stored, the answer never updates. The removed picture stays in the reported answer even though it is gone from the strip. The answer should follow the strip immediately, and no request should reach the server.

Today `ImageUploadTableViewCell::remove` returns early for a view that has no upload id. For a view that has one, it calls `VLDSurveyCalls::deleteUserUploadImage` and only calls `updateFinalAnswers` from the success callback, which it hops back to the main thread guarded by a `QPointer`. The call already returns a bool saying whether a request went out. It probably returns false when there is no participant id to attach. In that case no callback ever fires, so the final answers keep the deleted upload id. The least intrusive fix is to capture that return value and, when it is false, call `updateFinalAnswers` synchronously. The success path stays as it is. I am not moving the update before the call for every case, because the current flow waits for the server to confirm deletion.

A test should clear the stored user id and seed a kept image under "up7" with a matching answer. It then clicks the close button and expects the last reported answer to be an empty array, with no server requests made.